The about box sets its red headings and its 宋体 body from hard-coded character offsets. Those offsets are tied to one particular copy of the about text. When the text is edited, the headings land on the wrong lines, and the body font can stop in the middle of a paragraph. I want the heading ranges and the body range worked out from the text the box actually shows. A heading is any line that opens with Chinese ordinals (一 to 十) followed by 、. The body should always end at a paragraph boundary, so that editing the text no longer means recounting offsets.

Right now aboutHeadingRanges and aboutBodyRange take only the text length. The headings come from a fixed table of four start/length pairs, and each pair is clipped to that length. The body is the span from 0 to bodyLength (1600), also clipped. The comment above the table says the offsets belong to assets/about.txt and must change along with it. That is the real problem: any edit to the file quietly shifts the red lines, and the body can end partway through a sentence. Neither function looks at the characters of the text at all.

My fix is to pass the CR LF text itself, which is what the box holds, and split it into paragraphs on "\r\n". The last paragraph may have no line break, which covers a line still being read. For headings I check whether a paragraph opens with one or more of 一二三四五六七八九十 and then 、. That accepts 十二、 and rejects 一简介, 、简介, 第一、 and a bare 一. Each heading range is the whole paragraph up to its line break, not including it. I am keeping bodyLength, but only as a reach limit. Every paragraph that starts before 1600 belongs to the body, and the body runs to the end of the last such paragraph. A paragraph starting at 1599 therefore extends the body well past 1600, and one starting at exactly 1600 does not count. Empty text gives {0, 0} and no headings. The clip helper and the std::array include are no longer needed.

One thing to keep in mind is that the ranges are offsets into the CR LF string. The unchanged toDocumentPosition probably still converts them for the document, and that needs a look. The signature change also means every caller that now passes a length must pass the text instead. The test that rebuilt the text from readAboutFile lines and passed text.size() has to change as well.

The tests should be data-driven. They should cover empty text, text with no heading, a multi-ordinal heading, the non-heading forms, a trailing paragraph with no break, and the 1599/1600 body edge. A separate check on the delivered file, decoded from its own GBK bytes, should confirm that every line break is CR LF and that the ranges fall on paragraph bounds.